The trap list, track list and test list views each carry their own copy of the same list scaffolding. Each creates and deletes its item list control on activation and deactivation, exposes it as content, maps the Delete key (0x7F) and Escape to delete and back, and opens the item on activation. These copies can drift apart, and every new list view has to copy them again. I want that shared behaviour defined once and reused by all three views. Their visible behaviour (keys, open-on-activate, refresh on activation, titles and softkeys) should stay the same.

Today CTrapListView, CTrackListView and CTestListView each derive from CCustomView and MItemListObserver. Each holds a CModel pointer and an owned CItemListControl pointer. Each lazily creates the control in Activate and then calls RefreshL. Each deletes the control in Deactivate and again in its destructor, and returns it from ContentControl. Each also defines a file-local KDeleteKey of 0x7F and a HandleKey that sends it to KDelete and Escape to KBack, returning 1 for any other key. ItemActivated always forwards to HandleCommand(KOpen). Apart from formatting, all of this is identical across the three.

I'll move it into a CItemListView base that takes the CModel in its constructor and owns iModel and iList. The base provides List, ContentControl, Deactivate, the destructor, HandleKey and ItemActivated, and declares RefreshL as a virtual that each view overrides. Each view's Activate then sets up its own extras and calls CItemListView::Activate. That call is expected to create the list if needed and refresh it, matching the old first two lines. For the trap view I keep building the toolbar before that call, as it was built before RefreshL. The trap view still adds KDeleteKey as the toolbar's delete shortcut, so that constant has to live in the base header where the view can see it. SelectionChanged stays per view, because each one updates different model state.

The edge cases to check are these. Deactivate followed by reactivation must rebuild the list. Destruction after Deactivate must not double-free, which the base should handle by nulling the pointer. Each subclass's RefreshL override must be reached through the base's Activate. A test should activate each view and confirm the rows appear, confirm 0x7F triggers delete and Escape triggers back, and confirm activating an item opens it.